The progress dialog can quietly open the rip log through the desktop's default handler when no file-opener is supplied. Every caller should state how the log gets opened, so no path bypasses the opener chosen by the application.

Right now ProgressDlg takes openFile as an optional std::function that defaults to empty. OpenLog checks it and, when it is empty, falls back to QDesktopServices::openUrl on the log path. That fallback is the only reason the file includes QDesktopServices and QUrl. It also means a caller that forgets the argument gets different behaviour with no warning. I will make openFile a required constructor parameter and reduce OpenLog to a straight call of openFile_(logPath_). I will also drop the fallback, both includes, and the "empty: the desktop's handler" wording in the header comment. Keeping the default and asserting at run time would still let a missing argument compile, so I prefer to have the compiler catch it.

Every construction site must now pass an opener. The MainFrame test and the screenshot helpers that build dialogs directly can pass a no-op lambda taking a const QString&. Any other production callers still need checking, and a passed-in empty function would now throw. A test should pin down that OpenLog hands exactly logPath_ to the supplied callback.